A gzip header list is read whole and decompressed as it is parsed, but nothing bounds how much it unpacks to. A small compressed file can expand without end. Reading should fail once the decompressed data passes the limit for documents, the same way data that does not decompress fails.

Today GzipFile::read pulls bytes from zlib and records a failure only when gzread returns an error, or when it stops at end of data with Z_BUF_ERROR. There is no count of how much has come out. The header list source now fetches the file as a document, so the download itself is bounded. What it decompresses to is still not bounded, and that is the gap. I will give the constructor an optional limit that defaults to 0, meaning no limit, so other callers keep their behaviour. The object will keep a running total of delivered bytes. When the total goes strictly past the limit, read sets failure to a message saying the data unpacks to more than the limit of N bytes for a document. It then calls check(), the same path that reports data that does not decompress. Raising the error there, inside the stream, stops parsing without a separate check in the caller.

I count after the error branch, so a negative n must not reach the total. Probably check() throws whenever failure is set, but I need to confirm that. SourceTavik::doGetFull passes Downloader::documentLimit. A test should cover two cases. First, an endless download, which hits the document bound. Second, a small list of documentLimit newlines plus a record. That list unpacks past the bound, so the test should look for the message and check that the package list stays empty.